Two of the damaged-file tests, one for damaged marking files and one for damaged scan headers, each end with the same block of code. It queues a save path, presses the save button, checks that the "자료 저장 완료!" message appears, and reads the saved DZM file back. Because the block is copied, any fix or tweak has to be made twice, and the two copies can drift apart without anyone noticing. I want the check written once and shared by both tests. A fatal failure in it must still stop the calling test the way it does today.

Today both `DamagedMarkingFiles.NeverReachTheWindowAsNonFiniteOrOversizedValues` and `DamagedScanHeaders.ExtremeValuesNeverReachTheWindowAsNonFinite` end each pass with the same nine lines. Each builds `saved.DZM` inside the `TestDir`, pushes it onto `f.dialogs.saveFiles`, clears `f.dialogs.shown`, and clicks `w.AdvGlowButton5`. Each then asserts that a dialog was shown, expects its text to be the save-complete message, and expects `DzmBinaryFile::ReadDzmBinary` to return `kRead`. The only thing that differs is the surrounding test, so this is plain duplication.

I'll move the block into a free function next to the other file-level helpers such as `Mouse`. It takes the `MainWindowFixture` by reference and the `TestDir` by const reference. Inside it I reach the button through `f.form->AdvGlowButton5` rather than the local `w` each test holds, since the helper only has the fixture. I'm assuming `w` refers to `*f.form`; that's worth confirming, so the helper clicks the same window the tests inspect. The fresh `DzmState` and `DzmMarkerList` become locals in the helper, which is fine because the tests only used them to feed the read call.

The one subtlety is `ASSERT_FALSE` on the shown dialogs. Inside a helper a fatal assertion only returns from the helper, so the caller would carry on running its later steps. Each call site therefore has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. That keeps the current behaviour, where a missing dialog aborts the rest of the test instead of letting later steps run against a bad state. The `ASSERT_FALSE` also has to come before `.back()` so an empty list is never dereferenced; the order stays the same.

No production code changes here, and the two tests should assert exactly what they did before. What matters is that both still pass. The path name, the cleared dialog list and the expected message text must all stay identical. If any other test ends with the same save-and-reopen sequence it could use the helper too, but I'll only touch these two now. I'll add a short comment on the helper so readers know it drives the save button and re-reads the file it wrote.